The user-facing messages for sending are scattered as literal strings inside Messenger and MessengerService. They cover a port that cannot be opened, a target that cannot be found, a failed send, a successful send, the broadcast result and the messenger-service progress and outcome. They should sit with the other shared message texts, so the wording is kept and checked in one place and the sending code reads plainly.

The texts header already holds the shared history phrases, such as kSentTo, kSentThroughServiceTo, kMessageOf and kDatagramsLost, as QStringView constants. Meanwhile Messenger::reportStartUpProblems, sendMessage, broadcast and MessengerService::send still pass inline u"…" literals to G(). I will move each of those literals into a named constant next to the existing ones. I group them by situation: one computer, broadcast, messenger service. Comments record how the pieces join around a target or port, for example "|<target>|". Phrases that wrap a value get a pair of constants. Those are kPortClosedBefore with kPortClosedAfter, kTargetNotFound with kTargetNotFoundEnd, and kServiceFailed with kServiceFailedEnd.

The text has to stay byte for byte the same, including the full-width punctuation and the "|" separators. The bare "|" that MessengerService appends after a delivered target stays literal. The callers then use texts::k… in place of the literals, so their output does not change. Probably worth a test that compares one composed history line against the expected string, so a typo in a constant would show up.